When a test cannot be computed, for example on a series with no spread or a bivariate candidate that is its reference plus a constant, the results window still shows a time of change (year 0, before the series), a statistic and an amount. It should show only the sample size and leave those fields empty.

Today ShowResults always fills Label5 with the change year from YearText(ChangeYear), extended with SecondChangeYear for trend or double kinds. It fills Label6 with the statistic ToValue and Label7 with ChangeAmount, then sets Label8 to the sample size. When the computation fails, NoResult is non-empty, but these fields are filled anyway. ChangeYear then reads as year 0, which looks like a real date earlier than the series, so the figures look like a genuine result. I could special-case year 0 inside YearText, but that only hides the date and leaves a meaningless statistic and amount. The clearer condition is NoResult itself.

So I set Label8 first, because n is still meaningful, and check NoResult before anything else. If it is non-empty, I clear Label5, Label6 and Label7 and return. I clear them rather than leave them untouched, since a window that was refreshed earlier probably still holds old values. A test should load a constant series of 30 values and check that Label8 reads "(n = 30) " and the other three are empty. It should also check that a bivariate candidate equal to its reference plus 1.0 gives an empty Label5 and Label7.